When the card folder has changed since the list of card names was saved, for example because another program added or removed a card, the saved list is thrown away at start-up. The window then waits until every name in the folder has been read and sorted, and with a very large folder that wait is long. What I want is for the start-up to show the old saved list at once and then replace it with the folder's real cards as soon as they are read. The entry the user has selected meanwhile should stay selected. A damaged saved file, or one saved for a different folder, must still be ignored.

Today `load` reads the saved file, checks its trailing checksum and builds one expected header: the magic mark, then the bytes of the folder's current stamp, then the folder's encoded name. It accepts the file only if the stored header size equals that header's length and the body starts with it. So a changed stamp rejects the file, even though the names it holds are still what the folder contained when they were read. That is exactly the data I want to show while the folder is read again.

I won't add a second parser. I'll change `namesIn` to take a pointer to a `FolderStamp`, where null means any stamp, and then check the header piece by piece. The stored size must equal the mark, plus the stamp's size, plus the folder name's size. I get the stamp's size from `stampBytes(FolderStamp{})`, which assumes stamps always serialise to the same length; probably they do, but I should confirm that. After the size check, the header view must be at least `headerSize` long and start with the mark. When a stamp is given, the bytes after the mark must match it. The folder name must follow at the stamp's offset. `load` passes the stamp it got, and the new `loadAnyStamp` passes null. Everything else (checksum, count, names) stays shared, so both functions reject damaged or cut files in the same way.

On the other side, the read-ahead worker can hand over the stale list, read the folder again beside it, and save the fresh list when nothing changed during that reading. The window then swaps in the fresh names and keeps the current selection. Tests should pin down several things. `loadAnyStamp` returns the old names after each kind of folder change. It still fails on every damaged file and on another folder's file. The stale list is handed over first, and the fresh list replaces it and gets saved.